When a configured program such as the recorder fails to start, the error message tells the user to choose it again via "Programm ändern". No menu entry has that name. The message should name the real path, "Multimedia" / "Programm1 ändern" or "Programm2 ändern", so the user can find it.

Today `start` calls `leaveTop` and trims the slot path. If the path is not empty and `startProgram` fails, it shows a message box that points to a generic "Programm ändern" entry. Paint and the recorder each have their own change entry, and both sit under "Multimedia", so the hint is wrong for both. The slot already carries per-program captions like `resetCaption`. The cleanest fix is to give `ProgramSlot` one more caption for its change entry and build the text from it. A branch inside `start` on which slot it is would be worse. I fill it in as "Programm1 ändern" for paint and "Programm2 ändern" for recorder. The empty-path case stays silent as before.

The existing recorder test only checks that the message contains "/weg/recorder". That would not catch a wrong menu hint. I'll make it compare the whole text exactly: the path, the "\r" break, and "Multimedia" / "Programm2 ändern". A matching check for paint is probably worth adding.